The answer-pattern tests have grown past what they need to guard. Some cases only check how the regular expression library underneath behaves: which of two groups sharing a name is reported, and its exact wording for a quantifier whose numbers are out of order. The named-group test also uses longer patterns and input than its point needs. I want a leaner suite that pins only our own promises: whole-answer matching, groups and their names, and bad patterns refused with their place. It should read quickly and not break when the library's behaviour changes.

Today the matching table includes "a name twice". It turns on duplicate names with (?J) and expects v=b. The refusal table includes "a{2,1}", expecting "character 6: numbers out of order in {} quantifier". Both outcomes belong to the library. Which same-named group wins, and how it words a bad quantifier, are its choices, and the wrapper only passes them through. The other cases cover what we promise. "group left out" and the byte 0 case cover matching and groups. The refusal cases cover placement: one error at the end of the pattern, one at character 1, and the Chinese pattern, where character 8 shows that places are counted in characters, not bytes. So I am dropping those two cases rather than rewriting them. I lose no coverage of our own behaviour.

The named-group test currently compiles "(?<sn>\w+) (x) (?<vbat>[0-9.]+)" and matches "A1 x 3.61" built from a std::string. Its real point is smaller. groupNames() lists only the named groups, in order. Group() finds a named group's text. An unnamed group cannot be found as "x". A pattern like "(?<sn>.) (x) (?<v>.)" keeps all three checks. The answer can be built directly as a ByteArray of five bytes, which drops the string-to-bytes step. I still need to confirm that ByteArray accepts a braced list of chars. It probably does if it is a byte vector. The expected names become {"sn", "v"} and the text of v becomes "3".

This fits the same tidying in the neighbouring tests. The escape tests fold their good and bad tables into one. The mask tests drop cases that repeat others. The fuzz target folds its step checks into the main loop. The remaining tests should still cover everything this wrapper owns: anchoring at the whole answer, a line end not counting as the end, embedded zero bytes, groups left out, GBK text, and errors placed by character.